A units file saved from a spreadsheet fails with messages that do not help. If it was saved as UTF-16, in an "ANSI"/Latin-1 code page, or with semicolons as the separator, the user gets a generic CSV or missing-port-column fault. A save into a system-filled folder such as /proc reports a bare system error. A fleet can run out of memory or be held back by the open-file limit without saying so. Each of these cases should get a plain message saying what happened and, where possible, what to do.

This file turns outcomes into user-facing wording. It has a case for every FileProblem, every UnitsRowFault::Kind, and every alternative of the Outcome variant. Other parts of the change add new values for these situations: FileProblem::Utf16, NotUtf8 and SystemFolder; the Kind Semicolons; and the outcomes OutOfMemory and FewerAtOnce. Each one needs its own wording here. The switches and the visitor in Words probably will not compile, or will not cover every value, without them. The reader now checks the encoding before parsing. It picks Semicolons when the header comes out as a single field containing ';'. The file writer reports SystemFolder on ENOENT.

The messages should name the fix in the spreadsheet's own terms. UTF-16 and ANSI files get the advice to save as "CSV UTF-8". The semicolon fault says to save as CSV with commas. SystemFolder says that the folder's files belong to the system. That is more honest than passing errno through, because ENOENT there means the folder refuses new files, not that a path is missing. OutOfMemory needs no detail. FewerAtOnce carries the count the fleet settled on, and the message states that number and blames the open-file limit, so the user knows why fewer trackers ran at once than asked. I keep the existing pattern: a `%1: ` place prefix on file and row lines, and box() around standalone outcomes. Every string goes through WL3_TR("Message", ...) so the translations pick them up.

The test that walks every kind has to move its upper bound from NoPortColumn to Semicolons, because Semicolons is now last in the enum. Then the new kind is checked for wording. The new FileProblem values and the two outcomes should also be given wording in that test, probably through the same expectWorded path.